The circle and ellipse handlers in the SVG parser each carry their own copy of the same four-quarter-arc Bézier construction. The circle copy is just the ellipse copy with both radii set to r. This duplication makes the approximation awkward to maintain, because a fix or tuning to one shape can easily miss the other. I'd like both elements to share a single path construction so they always produce identical geometry for equal radii. Rendered output must not change.

Today parse_circle, once r is validated and found non-zero, builds the outline directly on m_path. It computes k = 0.56 * r, moves to the top point (cx, cy - r), emits four curve4 segments going clockwise through right, bottom and left, and then calls close_subpath. parse_ellipse does the same thing after validating rx and ry, with kx = 0.56 * rx and ky = 0.56 * ry. Setting rx = ry = r in the ellipse code gives exactly the circle code, so the two blocks are one piece of logic written twice.

I'll move that body into a private member, add_ellipse(cx, cy, rx, ry), that builds the four quarter arcs starting at the top. Both handlers will call it. The circle handler passes r for both radii, and the header needs the new declaration next to the other parse helpers. I'm keeping the helper at path level rather than having parse_circle forward into parse_ellipse. The two handlers read different attributes and throw different validation messages, so merging them would mix those concerns. Validation, the r != 0.0 guard, and the trailing end_path stay in each caller, and the helper only emits the subpath.

Behaviour should be bit-for-bit identical. The same 0.56 factor, start point, segment order and close_subpath call are kept. I'm deliberately not changing the constant here, so any accuracy tweak can be a separate, visible change. A test should render a circle with radius r and an ellipse with rx = ry = r at the same centre and check that the vertex sequences match. A zero-radius circle should still produce no subpath.